The recent-folders helpers, their header declarations and the StringList source do not follow the project's formatting style. Several function signatures run onto one over-long line, and some one-line function bodies are crammed next to their signatures. These files should be brought into line with the agreed style so they read consistently and stop producing noise in later diffs. Behaviour must stay exactly the same.

The code itself is fine. containsNoCase does a case-insensitive match through ITextPlatform::compareNoCase. compactRecent walks recentLines from newest to oldest until it reaches filter.limit. recentRewrite reverses newestFirst and appends the opened folder. The only problem is layout. Signatures such as containsNoCase, compactRecent and recentRewrite overflow onto one long line or wrap at an awkward parameter. In StringList, pack, packedSize and sortByPath keep their bodies on the signature line, and the two-argument constructor carries its initializer list on the same line. I will not touch any logic: no renaming and no reordering of parameters.

I would rather apply the project's formatter configuration to each affected file than wrap lines by hand. That way the result matches what the tool produces and will not be undone on the next run. Declarations in the recent-folders header have to be rewrapped in the same way as the definitions, so the two stay visually identical. Because nothing semantic changes, no new test is needed. The existing tests for compactRecent, recentRewrite and StringList should still pass unchanged, and a formatting check, if the project has one, should come out clean on these files.